Filling polygons costs more than it should. For every one of the 32 sub-scanlines in each pixel row, the coverage code rebuilds its active edge list, collects crossings and walks them, even though the set of active edges changes only at a few heights. Most shapes drawn are convex and have just two active edges at any height. These should be filled much faster. Coverage must stay exactly as it is, including nonzero winding for complex shapes. Pixels that end up fully covered should come out as exactly the fill colour, opaque.

Today `addPolygon` does the same work on every sub-scanline. It pushes newly started edges onto `active` and filters out the ones whose `y1 <= y`. It evaluates each remaining edge's x, skipping NaN, and fills `crossings`. It then sorts the crossings (or swaps them when there are two) and walks the winding to find spans. Each span's clamping, first/last pixel overlap and `fullRuns_` bookkeeping is written inline. Most of this is wasted. The active list only changes where an edge begins or ends, and a convex shape always yields exactly two crossings, so building and walking a vector for them is pure overhead.

I plan to track `nextChange`, the lowest height at which the active list next changes. That is the smaller of the next unstarted edge's `y0` and the smallest `y1` among active edges. I only rebuild the list when `y >= nextChange`. The conditions must match the present ones exactly. An edge joins when `y0 <= y` and leaves when `y1 <= y`, so recomputing once `y` reaches either value reproduces the current list at every sub-scanline. I start `nextChange` at `-HUGE_VAL` so the first sub-scanline always rebuilds, whether that is `kFirst` in the first row or later. The list carries across rows just as it does now. When no edges are left, `nextChange` becomes `HUGE_VAL`.

With the list stable, I add a path for exactly two active edges. It computes both x values and swaps them into order. It emits a span only when neither x is NaN and the two directions cancel. This matches the general walk. A NaN crossing is dropped there, leaving fewer than two, so nothing is drawn. Two crossings of the same direction take the winding from 0 to nonzero and never back, so no span closes either. Fewer than two active edges skip straight on. Three or more still go through crossings, the sort and the winding walk. That keeps nonzero filling for stars and self-overlapping outlines. The old two-crossing swap branch folds into the fast path, so the general path can simply sort.

The span logic now has two callers, so I'm moving it into a member `addSpan`. It takes the row's cells and a small `RowRuns` holding the pending column range. That replaces the loose `runsFrom`/`runsTo` locals and makes the header grow the struct and the declaration. The clamping to `left_`/`left_ + width_`, the truncation-as-floor reasoning and the `fullRuns_` +1/−1 markers stay as they are. The per-row flush stays too, with `count` renamed to `covered` so it no longer reads like the polygon's point count.

In `composite`, a cell that sums above 1 is clamped to 1 and pushed through the blend formula today. That costs rounding work to arrive at the colour itself. I'll write `c.r`, `c.g`, `c.b` directly for `g >= 1` and set the alpha byte to 0. By the comment's account, both blend branches give that opaque colour at full coverage. The `p[3] != 0` branch should still be read to confirm it really reduces to the colour with alpha 0 at g = 1.

Tests should pin coverage against the current output bit for bit. They should cover a convex polygon, a concave one where the count of active edges moves between two and more within a row, and a star where nonzero winding matters. They should include edges that start or end partway through a row and shapes clipped at the target's left and right bounds. One case should have two active edges running the same direction, which must draw nothing. A compositing test should check that overlapping fills pushing coverage past 1 give exactly the fill colour with alpha 0.